Exporting a large register is slower than it should be. The item blocks call the small buffer helpers millions of times, and each call goes out of line. The export output must stay exactly the same, but the hot path should run faster.

Today `ItemExport::reserve` and `ItemExport::putRaw` are defined out of line in the source file. `reserve` checks `m_used + bytes > bufferSize` and flushes when the check is true. `putRaw` reserves space, copies the bytes into `m_buffer` with `memcpy` and advances `m_used`. `bufferSize` is a namespace-scope constant of 1 << 20 in the same file. For a register, the item blocks make millions of these tiny calls, and the call overhead probably dominates. I will move both bodies into the class definition so they are inlined. That means `bufferSize` has to become a static constexpr member visible in the header, and the header needs `<cstring>` for `memcpy`. `flush` and `put` stay out of line, because they are bigger and called less often.

I prefer this to rewriting callers to batch their writes, because the behaviour stays identical: the same threshold, the same flush point and the same bytes. A test should pin down that exported output is byte-for-byte unchanged, including writes that cross the 1 MiB boundary. The existing price formatting test only needs reformatting.